The category file 配置.ini is rewritten every time the catalogue closes, even when nothing changed, and it comes back with padded names. Changes ignore edits that another program made meanwhile. A file that cannot be read, or cannot be written back unchanged, may still be overwritten. A long list is written once per category. When another program holds the catalogue, the common mark and assign mode may act on whatever record the cursor happens to be on. The file must stay as it is unless the user changes it. Other programs' edits must be kept, and every refusal must be explained to the user.

Today the first categories test says that the about-to-be-destroyed event saves the file. After UnloadAllWindows it expects 配置.ini to hold every section and 项目文本 value wrapped in the seven-space pad that the combo boxes show. It also expects no 配置.ini.new to be left behind. So a run that only looks at the categories still rewrites the file, and the pad leaks into it. I want to turn that expectation around. The test should read the file's text before unloading and demand that it is byte-for-byte the same afterwards.

The deeper cause is probably that the program treats its in-memory list as the truth and writes it back whole. That loses another program's edits and makes a write per category. Instead, each change should be applied to the file as it is at that moment and then shown from what the file holds. In the new test, another program renames 风景 to 山水 and adds 动物. This program then adds 表情, and the import box must list 商品, 山水, 动物, 表情 with ids 1 to 4, and the quick box must have five entries. A stale rename must be refused rather than merged. Item 3 was 动物 when the user chose it, but the other program has made it 鸟. The rename has to stop with "这个分类刚被另一个程序修改了，请看清后重新选择。", show 鸟, and leave the file alone at exit.

Some files cannot be written back without changing what a category means. Two sections that lack the key both read as empty names. Sections that differ only by letter case, [Cat] and [cat], would collide in a profile reader. For both, adding a category has to give one message containing "配置.ini 中的分类无法原样写回". The list must stay the same, and the file must equal its original text after unloading. A file past the reader's size limit is a different case. I grow one to 17 MiB with resize_file. It must not read as "no categories". The quick box shows only its single entry, and the import box's ComboContent reads "分类无法读取（配置.ini）". An add is refused with "配置.ini 无法读取，分类现在不能修改。", and the file size is untouched.

For the single-write requirement I build 2000 sections and add one. ProfileReplaceCount, which I reach through platform/profile.h, must rise by exactly 1 across the add. It must not rise again at exit. That pins both the batching and the fact that no save happens on close.

The record handlers need the same care. HoldHeaderLock keeps the catalogue for 3500 ms via platform::Sleep from platform/system.h. That is presumably longer than a record step waits, though the exact wait still needs a look. I display record 5 but leave the read cursor on record 2. The common button must then say "另一个程序正在使用图片目录，第5张图片现在无法读写，请稍后再试。", and neither record may be marked. In assign mode, with record 4 displayed and the cursor on record 1, ChooseQuick(2) must give the matching message for picture 4, and both records' category must stay "0". The likely fault today is that a failed lock leaves the cursor where it was, and the write then lands on the wrong record. The handler has to stop before touching anything.

Elsewhere the import, profile and search code change alongside this. I only need the test helpers in place, such as HoldHeaderLock returning a holder with Wait. I also rename the first test so its name matches the new promise.